When a node from another document is placed with appendchild, insertbefore or insertafter, a copy is inserted. Node objects that were found earlier still point at the old node and edit a detached or foreign copy. The node should move itself, not be copied, so that existing node objects keep editing it where it now is, and the document it joins stays alive as long as they do.

Today place() calls inDocumentOf(), which imports a deep copy whenever the parent has a document and the child belongs to another one. Any CXPathNode already holding that child, or a node below it, keeps referring to the original and not to what was inserted. I want to insert the child itself and let the DOM move it across documents. The catch is that each CXPathNode holds an m_document to keep its document alive. After a move, those objects would still hold the old document, and the new one could be freed under them. So after a successful cross-document placement, meaning the child is now under parent, I call a static followMove() that updates every live node object of the moved subtree.

That requires knowing every live node object. Each constructor, including the copy constructor and the private (node, document) one, calls track(), and the destructor, no longer defaulted, calls untrack(). Tests should check three things: an earlier-found node object edits the moved node in place, its subtree objects are also updated, and the new document outlives dropping the other handles.